Today a batch job can only report that a file failed, never why. The cause might be a target that already exists, an unreadable source, no memory, or a thrown exception. The job page should show each failing file's reason right after its result line, and the parallel executor must do this exactly as the inline one does.

Right now TParallelExecutor keeps a bool Succeeded in each slot. WorkerLoop fills it from RunStepCall(slot->Step.Call), and LogFinishedHead counts it and appends ResultLine. A slot with no call is marked Done and left with its default false. That bool loses whatever reason the routine knew. Routines are moving to return TOutcome, and RunStepCall is changing to take the whole TFileStep. For a step with no call it returns the step's Refusal, and it maps bad_alloc, std::exception and anything else to failure reasons. So the slot has to hold a TOutcome. Its default is rsUnexpected, which keeps it a failure until something sets it.

The callless branch in Enqueue then needs its own RunStepCall. Otherwise the refusal reason (for a list item that is not a regular file) never reaches the slot. Logging goes through the shared LogResult so both executors print the line and then the failure reason in the same order. CountLogged still takes a bool cast from the outcome. Tests should check that a refused step, a thrown exception and a routine failure each report their specific reason, in submission order.